When this machine's time zone differs from the PostgreSQL server's session zone, date-times are read back and compared incorrectly. A stored value such as 2024-01-15 10:30 comes back shifted. Updates that locate their row by comparing every field can then fail to match the row. Date-times should keep their wall-clock value whatever zone the client runs in, and a where-all update should still find its row after a date-time field is read or changed. The other backends should keep working as they do now.

Today applySessionSettings exits early unless the isolation level is ReadCommitted, and when it does run it only issues the isolation statement. Nothing tells a PostgreSQL session which zone to use, so the server default applies. As the new comment puts it, date-times travel between client and server as UTC instants. The server turns them into local time in its own zone, while the client thinks in this machine's zone. When the two zones differ, values come back shifted, and a where-all update that compares the stored value against the value it loaded probably matches nothing.

My plan is to make the session zone match the machine's. In applySessionSettings, for PostgreSQL, I send SET TIME ZONE with QTimeZone::systemTimeZoneId, stripping single quotes from the id first. The id can be empty or unknown to the server, so on failure I fall back to a fixed offset from QDateTime::currentDateTime, written as an interval in hours and minutes. That fallback is wrong around daylight-saving changes, but it beats leaving the server default. A flag, m_timeZoneSet, records success so the statement is not sent again on a connection once it has succeeded. open() resets the flag on every reconnect because a new session starts fresh. The early return for a non-ReadCommitted isolation now has to come after the zone step, and the QSqlQuery is created once and shared by both steps. Unlike the isolation statement, a failed zone statement does not throw.

The test sets TZ to America/Sao_Paulo, calls tzset, and restores the old value afterwards. It loads a known date-time, runs two where-all updates (one changing another field, one changing the date-time), then reloads. It checks that the wall-clock values and the quantity survive, on every backend.